Carrier modules can keep their connections open between lookups. Today each query run unloads them once it ends, so every run opens fresh connections to the carriers. The modules used by the latest run should stay loaded until the next run, so their kept connections get reused.

Right now QueryRun::start loads the enabled modules through ModuleHost::loadEnabledModules and hands each one to a worker. Those LoadedModule objects go away when the run is done with them. Once the last reference to a library drops, the module is unloaded, and its kept connections close with it. The next run loads the file again and has to open new connections. Posterna, for example, keeps its connections from lookup to lookup on any thread and closes them only when it is unloaded. So between runs that keeping is wasted.

I plan to keep a second load of each module in the QueryRun itself, in a vector of unique_ptr<LoadedModule> held for the run object's lifetime. In the header, a forward declaration of LoadedModule plus <memory> is enough for the member. The destructor that frees the vector probably needs the full type, so I need to check that it is defined where LoadedModule is complete. I also need to check how the run object is owned, so the kept modules are given back when it goes. LoadedModule gets a loadAgain() that acquires the same path from LibraryRegistry and returns null if that fails. A failed re-load is simply skipped and never treated as an error for the run. The kept set is replaced on each start. The new loads happen before the old vector is released, so modules used in both runs never drop to zero references.

A test for the module level should check several things. Two lookups, the second on another thread, open no extra connections and close none. Resetting the module makes ModuleFolder report it unloaded. After that, the simulator sees a close for every open within a short wait.